When the sliding status-bar panel with the timer buttons opens, its row of buttons (Del and the digits 1 through 9) does not fit in the space the panel gives. Some buttons are cut off or squeezed. All ten should appear whole and readable when the panel is open, so each of them can be clicked.

Right now buildStatusLines fills Panel53's content layout with the Del button from smallButton, then the nine numbered buttons from the same helper, then a stretch. None of them gets a width of its own, so each takes whatever default size smallButton or the layout gives it. Panel53 is a TSlidingPanel created with the value 229, which is probably the width it opens to. Ten default-width buttons seem to need more than that, so the last ones get clipped or squashed.

My fix is to give every button a fixed width: Del a little wider because its label has three letters, and the single digits narrow. The stretch that follows them takes up any space left over. I choose this over changing smallButton because that helper probably builds other buttons too, and I don't want to change them. I also leave the panel's open width alone, since Panel4 and the other status widgets are laid out around it. One thing still to check is that the chosen widths plus the layout's margins and spacing come to no more than the open width. A test should open the panel and assert that every button's geometry lies fully inside the content area.